The convert command works through its files one at a time, so a large batch leaves most cores idle. It gives no progress indication and no closing tally. It also lets an output silently replace another input of the same run. Users want faster batches, clear per-file and summary reporting, protection of inputs, and help text that describes all of this.

Today the help text for convert says only that each INPUT is written beside it or into --out with the format's extension. It also says a failing file is reported, the others go on, and the exit status is then 1, or 2 for bad usage. The command is gaining several things. A -j option converts several files at once, defaulting to one per core. A refusal applies when an output would replace one of the run's inputs, and --force lifts it. Each file gets a line on standard output, a closing "Converted N files, M failed." line follows them, and a progress line on standard error shows when it is a terminal. The help paragraph has to state all of this, or users will not discover -j, the refusal, or where the lines go.

I am keeping the existing sentences on failure and exit status. I am adding, in the same terse style, where each kind of output lands: the per-file lines and the summary go to stdout, and the progress line goes to stderr only on a terminal. Scripts that capture stdout should get that behaviour in writing. A test already checks that the summary line appears, with one stderr line for the missing file when stderr is not a terminal. The help wording itself only needs a look to confirm it matches the option descriptions.